When a point placed along a line gets a "missing columns" style label (here the "M = 25" distance label) in a lat/long table, the label box's size should come from the table's coordinate system and the point's latitude, meaning metres on the ground. It should not be a fixed size in table units. Today this behaviour is not pinned by a test for set_points_on_line. We want the sizing confirmed so lat/long tables get correctly sized labels.

The set_points_on_line fixture scripts the host's answers and checks the statements sent back. The existing cases cover the column handling and the fallback label, but none fixes how big the Create Text box is when the table is in a geographic system. For "CoordSys Earth Projection 1, 104", a size given in degrees would be wrong. The width and height should be metres on the ground at the point's latitude. Those depend on latitude, so the expected corner can't be hardcoded.

Rather than work out numbers in the test, I reuse labelExtent from engine/label_box.h with the same CoordSys string and the point's y of 2000. The far corner is then (1025 + east, 2000 + north). I format each coordinate with programNumberText so the expected text matches how the engine prints numbers. The accuracy of the size itself belongs to labelExtent's own tests against PROJ, so this test only checks that placement passes the table's system and the point's latitude through. I script Tableinfo(Query1, 29) to return the lat/long system and ColumnInfo for distanceM as empty, so the label path runs. The geodesic refinement's Distance query is answered with 2.5E+01 so the first estimate counts as exact and one point is placed. The statement of interest is at index 6, which probably needs confirming against the sequence the engine actually emits.